The dialog that lists missing sound files after opening a set shows all of its text in hard-coded Japanese. This covers the window title, the column headers, the buttons, the per-row states, the progress and result messages, the file-dialog titles, and the labels in the sound-file filter. None of it can be translated, so a user running another language sees a Japanese-only window in an otherwise localized app. Every user-visible string in this window should be translatable, with the same Japanese text kept as the source, as is being done across the other windows.

Today MissingFilesWindow builds every visible string with QStringLiteral. That covers the title "見つからないファイル", the four header labels, the "フォルダを検索...", "中止", "閉じる" and per-row "ファイルを選択..." buttons, the three state texts in showRow, and countText's two messages. It also covers the progress text "%1 件を調べました" and its cancelled and finished variants, the two file-dialog titles, and the two descriptive names inside SoundFilter. QStringLiteral strings never reach Qt's translation tools, so lupdate cannot extract them and no .qm file can replace them at run time. That is the whole problem. The behaviour is otherwise fine.

Inside the class the fix is simple. The window is a QDialog with tr() available, so each literal becomes tr("…") with the Japanese text unchanged. Keeping the Japanese as the source text means the existing UI looks identical when no translation is loaded, and it matches how the sibling windows are being converted. The empty fifth header stays a plain QString() because there is nothing to translate.

SoundFilter is the awkward case. It is a free function in the anonymous namespace, not a member, so tr() is not in scope. I could make it a static member, but that widens the header for no reason. Instead I call QCoreApplication::translate with the context "mt::MissingFilesWindow", so its strings land in the same context as the class's tr() calls and translators see them together. This needs the QCoreApplication include. I also want only the human-readable parts translated. The '|' separators and the joined SoundFileNameFilters patterns must stay literal, or a translator could break the filter syntax that FileDialogRequest parses. So I build the string from the two translated labels with the separators and "|*|" appended as Latin-1 and literal pieces. The resulting text is the same as before when untranslated.

For the parameterised messages I keep the %1 placeholders inside the translatable string and apply .arg() after tr(), so a translator can move the number. The full-width parentheses in "中止しました（%1 件を調べました）" stay part of the source text. One message is still composed by concatenation: "%1 件を調べました。" followed by countText(). Both halves are translated separately, which is acceptable here since each is a full sentence. A future cleanup could merge them if some language needs a different order. Object names set through Named and setObjectName stay as plain literals, because tests and lookups rely on them and they are not shown to users.

Nothing else in this file needs to change. The translation source list probably has to pick up the new context, and a .ts file may need regenerating. That is build configuration to check separately. Other windows such as SyncWindow, BpmCounterWindow and OscWindow are going through the same conversion, so the context naming ("mt::ClassName") should stay consistent with them.

A test should check two things with no translator installed. The window title, headers, button texts and state strings should still read exactly as the Japanese originals. SoundFilter should still produce "サウンドファイル|<patterns>|すべてのファイル|*|". Ideally a second test installs a small QTranslator for the "mt::MissingFilesWindow" context. It would confirm that a translated header, state text, and filter label appear, while the filter's separators and patterns are left intact.